The world object exposes entities, particles, texts, fonts and palettes through a large set of near-identical wrapper methods, one family per kind (add, remove by pointer, remove by index, count, lookup by index, contains). The families are not even uniform: particles cannot be removed by pointer, fonts cannot be removed at all, and palettes have both a loader and a getter. The lists themselves are public anyway, and some are raw vectors whose items are deleted by hand. I want every kind handled the same way, with the world owning its items, so callers and tests have one consistent interface.

Today CWorld keeps entities and texts in IndexedList and particles, palettes and fonts in plain std::vector of raw pointers. On top of these it wraps each list with its own methods: addEntity, removeEntity, removeEntityAt, entityCount, entityAt, containsEntity, and similar partial sets for particles, texts, fonts and palettes, plus a separate loadPalette beside getPalette. The behaviour callers rely on lives in these wrappers. An out-of-range index gives nullptr. Removing an unlisted pointer or a bad index does nothing. An entity leaves the list before its destructor runs, because that destructor may remove other entities. With the vectors, ownership is probably handled in deleteInstance and in each wrapper by hand.

Rather than add the missing wrappers to each family, or make every forwarder thinner, I am putting all five lists on one owning list template that gives add, remove, removeAt, size, at and contains. Removing an item from it deletes the item. The per-kind methods then go away, and callers use world->entities, world->particles and so on directly. The template must keep the entity rule: take the entry out first, then delete it, so a destructor that removes others sees a consistent list. It must also cope with a destructor removing an entity with a lower index, and must not touch entries that are already gone. deleteInstance still has to delete each item exactly once. loadPalette is dropped, and getPalette stays the single entry point. I am documenting that a file that fails to open gives an empty palette under no path, which is listed again on each request.

The renderer's particle, entity and text loops switch to the new calls, including the containsEntity check for deferred translucent entities. The tests switch too. Any other caller of loadPalette, getFont or the old methods still needs a look. The tests should pin down nullptr from at(size()), no-op removal of an outsider and of index 5, single deletion during teardown with cross-removing destructors, two failed palette requests giving size 3, and text order after removal.